Each semantic highlighting pass rebuilds the full set of notation and extension names from the built-in registry, even though that registry never changes. Highlighting runs often, as the user types. The name set should be built once and reused, so that highlighting stops paying this cost every time.

Right now `ZGraphParserBase::highlightNotationNames()` fetches `NotationRegistry::builtIn()` and walks its `entries()` and `extensionEntries()`. It inserts every id into a new `ZGLNameSet` and returns that set by value, so every highlight call allocates and fills a fresh set. The registry is built in and fixed, so the result is always the same. I'll build it once in a function-local static, initialised from a lambda. C++ makes that first initialisation thread-safe, and the function can then return a const reference. Caching the set in a member instead would tie it to a parser instance for no benefit, because the function is static.

The declaration in the header needs the same change to the return type. Callers that stored the result in a value or an optional still compile, since they copy. Any caller that modified the returned set would break, so I need to check how callers use it. A test should check that two calls return the same object and that the set still holds every registry notation key and extension id.